The library's headers use short include paths like "route/QHRoute.h", and all of its classes live in the global namespace. That clashes with host applications that have their own `route/`, `ui/` or `screens/` headers or same-named classes. The library should be usable as a self-contained SDK, with fully qualified include paths and its own namespace. The route handler tests must keep compiling and passing under that layout.

The route handler test file currently includes headers by short relative paths such as "route/RouteHandler.h" and "db/BookShelfDBModel.h". Its tests sit in an anonymous namespace at global scope. As the library moves to includes rooted at ReaderMoxSDK/core/... and ReaderMoxSDK/platform/..., with everything wrapped in namespace moxsdk, these short paths will probably stop resolving once the old include directories are dropped. The unqualified names like QHRoute and BookShelfDBModel also won't be found from global scope. I'll switch every include to the ReaderMoxSDK/core/... form and wrap the file in namespace moxsdk, keeping the anonymous namespace nested inside it.

Wrapping the test in the namespace is simpler than adding using-declarations or qualifying every name in each TEST. It also matches what the other test files and sources do. The gtest include stays outside the namespace. The TEST macros still work inside a named namespace. The tests themselves should keep checking the same routing behaviour, such as tab indices taking leading digits, with no changes to their logic.